Filling the scan records still spends time in Qt calls for every hex text. Each time a byte's "$XX" text is needed, a new QString is built over the static character table, and setting a record field may not inline away. Telegram after telegram takes these texts, so the per-record cost should drop to plain copies of ready strings.

Today dollarHex calls QString::fromRawData on each use. It wraps the slice of kHexTexts for that byte, four characters when blank and three otherwise. That is a call into Qt every time, and records take about a dozen such texts. The comment on setText already says copy-constructing a QString costs no Qt call while copy-assigning does. So if I build all 512 strings once, in a static table holding a blank and a bare version for each byte, dollarHex only returns a copy of a ready QString. The strings still point at the constexpr character table through fromRawData, so no heap is used and the texts stay the same. I also mark setText always_inline so the copy-then-move trick is not lost behind a real call.

The static table is built at load time. Probably nothing calls dollarHex from another static initializer, but I should check. A test should pin down that dollarHex gives the same text as before for every byte, in both the blank and bare forms.